Draws today pick distinct winners from a generator reseeded from the clock, so no one can reproduce a draw afterwards. We want draws that can be recomputed from the event's seed, roll and tick, so results can be checked later. The selection rule must be the same whether the numbers come from the clock-seeded source or from a keyed stream.

Right now pickDistinct checks that n fits between NumMin and NumMax and returns {0} if it does not. Otherwise it reseeds the shared source from the clock and runs its own rejection loop. Each pass scales random.next() by the range size, clamps the result to size − 1, and retries when the bit for that value is already set in a packed bitset. The first slot of the result is set to 1, and the picks follow from index 1. The keyed path in DrawEvent and the benchmark need exactly this selection applied to a different number stream. If I keep a second copy of the loop there, the two will drift apart, and a replay would then no longer match what the stage showed.

So pickDistinct keeps its bounds check and its reseedFromClock call, and hands the draw itself to KeyedDraw::distinctValues. It passes a lambda over random.next() and the counter reference, because callers read that counter afterwards. The shared routine has to preserve the result layout: slot 0 followed by n values, with counter ending where the old loop left it. It also needs the same clamping, so a next() of exactly 1.0 stays in range. Tests should check that, for a fixed sequence of numbers, the output matches the old behaviour, including n = 0 and n = size.